The message table has no text for the "Operator" label, for the scale model names (TR-5300, HBKU in its 5300 and 5200 modes, TR-5200, ZNQ, GK-6300, Lumen, LumenXT, TR-5400, TR-5400 XT, RUX/PZ4/TARN4, VM-8100b/QF, KB-7100), or for the error when PLUSEND.GEN is written but OrlanSend.bat cannot be started. Those lookups come back empty, so the UI and logs show blanks instead of readable names and errors.

The `kMessages` table maps each `MessageId` to a fixed string, and a `static_assert` with `std::ranges::is_sorted` on the id field requires it to stay in ascending order. Code that probably resolves ids 1605, 16464 through 16476, and 90303 finds no entry, so the operator label, the model names in the scale-type picker, and the batch-launch failure show nothing. I'm putting the strings in this table, not inlining them where they are used, so every user-visible text stays in the one indexed table. Each entry has to go at its sorted position: 1605 before 16427, the model block right after 16427 and ahead of 17545, and 90303 after 90302 at the end. Otherwise the build fails. The 90303 text contains escaped quotes and is split into two adjacent literals that join at compile time, so I need to check that the words come together with exactly one space at the break.

Callers that use these ids still need a look to confirm each id matches the label it is meant to show, since the model list runs in an unclear order. A test should look up a few of the new ids, at least 1605, 16464, 16476 and 90303, and check the exact strings. The sort order is already checked at compile time.